The default file associations make the disassembler (`%I/zuk64`) the viewer of every file that has no specific association, and they give it no arguments. Opening a PDF or an image from the client then starts the disassembler. The catch-all default should hand the file to the desktop's own handler, `xdg-open` found on PATH, with the file as its argument. Associations a user has already stored must load exactly as they were saved.

Today the third default entry, the catch-all, has view set to "%I/zuk64" and an empty view_args. Only the entries before it carry specific diff and merge settings. So find_file_assoc_command, for an ordinary file such as "/w/notes.pdf", resolves to the disassembler, and that is rarely what a user means by "view". I'll change the catch-all default so view is "xdg-open" and view_args is "%l", the local path placeholder the merge arguments already use. diff and merge stay empty for it. Resolution through find_file_assoc_command should then give program "xdg-open" and arguments "/w/notes.pdf", and I'll pin both in the defaults test by installing the list into app().file_assocs and resolving a view command.

One could migrate stored lists, rewriting any saved "*" entry that still names %I/zuk64. I won't. A stored list may be the user's deliberate choice, and silently rewriting it would override them. So load_or_store_default_file_assocs should only fill in defaults when nothing is stored. That means a second test: save a lone "*" → "%I/zuk64" association, clear, reload, and check that it comes back unchanged. The existing test that replaces an empty list with the defaults at the next start should keep passing. Whether xdg-open is absent on some platforms still needs a look at how a missing program is reported.